Tests and other code need to know where a given named control of the form sits in the design, in pixels at zoom 1, measured from the window's corner. This matters most for controls nested inside a frame or picture box, whose stored coordinates are relative to their container. Today nothing provides this, so each caller would have to redo the twips conversion and the nesting arithmetic.

Today the file exposes `design()` and `fitOf()`, and the form description from `ui::form1Description()` lists each control's left, top, width and height in twips, plus a container name. A control inside a container stores its position relative to that container. So converting a single row's twips with `host::twipsToPixels` gives the right answer only for top-level controls. I want one function that takes a control's name and returns its rectangle from the window's corner.

I look the row up by name in `form.controls`. I convert its four fields to pixels. If `container` is empty, I return that rectangle as it is. Otherwise I add the container's own window-relative corner, found by calling the same function recursively, so that nesting several levels deep also works. A picture box's children start inside its border, so for a PictureBox container I add `PictureBox::borderWidth` on both axes. A frame's children start at the frame's corner, so frames add nothing.

An unknown name would dereference the end iterator, so callers must pass real names. The header declaration also needs to be added. A test should check one top-level control and one control inside a picture box, to pin down the border offset.